The playback side of the test audio device can only mix in a rising ramp or silence. Tests need it to also mix in a steady, non-zero sample value. That lets a test check that a fixed level arrives intact on the other end, which a ramp or zeros cannot show as directly.

Right now Play walks each run frame by frame. It caps the channel count at the smaller of playbackChannels and run.stride, then calls MixSample for each sample. The value mixed is RampValue(produced, c) when log_->ramp is set and 0 otherwise. So the only choice besides the ramp is silence. I'll let the log carry a constant LONG value and mix that in place of the hard-coded 0. With the value at 0 the behaviour stays the same, so silence is just the default case and I don't need a third mode flag. The ramp still wins when it is set. I'll read the value once into a local before the loop, as the code already does with ramp and produced, and update the comment to match.

The log structure needs the new field, which should probably start at zero. Whatever configures ramp should then be able to set it too; I still need to look at how that is wired up. A test should set a non-zero constant with the ramp off and check that every mixed channel gets exactly that value. It should also check that the ramp still overrides the constant, and that a constant of zero behaves like the silence we have today.